When the curved-tetrahedron mend fixes an unsound element, it moves skin midside nodes. Those nodes are shared with the skin's 6-node triangles, so a move that helps a tetrahedron can turn a sound skin triangle over. The master's copy of the moved node also stays where it was. Skin moves should never turn over a sound skin triangle, and the master mesh should follow the skin nodes the mend actually moved.

Today MendTetrahedra receives only xyz, the elements, onSkin and the unsound list. The shared Mend template accepts a move, including moving skin midside nodes halfway or all the way to their edge midpoints, when the tetrahedra around the moved nodes improve. The skin's 6-node triangles keep using those midside nodes. Nothing checks them, so a tetrahedron can be fixed at the cost of a skin face that was sound. I will give MendTetrahedra an optional list of skin triangles as indices into xyz, defaulting to empty so other callers keep working, while MendTriangles passes Mend an empty list. Inside Mend, for the nodes a step moves, I collect the skin triangles at those nodes that are sound before the step. The "better" test then rejects the step if any of them ends at or below kSoundJacobianShare. A triangle that was already unsound does not block the step.

The caller builds the triangles from the boundary's type-9 elements and skips any triangle whose nodes are not all in the fill. The caller also has to report which skin nodes moved, with their old coordinates, so the master can move its node. The header comment needs updating too. Tests should show that a skin move which would turn over a sound skin triangle is refused, and that an empty triangle list behaves as before.